The index set-up asks twice for the same date index on every document header table. Each index should be requested once, so building or upgrading a database runs no repeated statement and the list of indexes reads clearly. Queries, lists, statistics and period reports still need that date index.

In indexStatements, the loop over documentTables() builds an index on myDate for each kind.header right after the theNum one. Later in the same pass, under a comment about statistics and period reports, it builds the same index again. createIndex takes the same table and columns both times, so the statement is probably identical. Whether the second copy fails or is silently skipped depends on how createIndex words its statement, and I should check that. Either way, it is redundant work and misleading.

I'll keep the first occurrence, next to the other header index, and drop the second. I'll move the explanation there, widened to cover queries and lists as well as statistics and period reports, and update the comment above the function to mention dates. Nothing else uses the order of the list, as far as I can tell, but I should confirm this before relying on it. A test should check that indexStatements() contains no duplicate entries and still includes a myDate index for every document header.